The adapter header exposes more than its callers need. Two helpers are public even though, as far as I can tell, only the locale-formats entry point uses them: the one that turns a locale's digits into ASCII digits, and the one that gathers the translated result phrases. Making them public invites outside code to depend on internals and makes the interface harder to read. I want the header to offer only what other code actually uses, with the same behaviour as today. The point that figures are written in ASCII digits, like the typed fields, should stay documented on what remains public.

Right now the adapter source defines AsciiDigits and TranslatedPhrases as ordinary external functions declared in the header. AsciiDigits takes the locale's zero digit as a code point, falling back to U'0'. It returns the text unchanged when that digit is already ASCII. Otherwise it shifts every code point in the range zero to zero + 9 down to the ASCII digits. TranslatedPhrases builds an estimate::Phrases from six QCoreApplication::translate calls in the "FormTavro" context, each with a "//:" translator comment. LocaleFormats probably combines both when it builds the formats it returns.

Neither helper seems to be a real part of the interface, so I want them internal to this file. The file already opens an anonymous namespace that holds TokenLength. Moving the two functions into it is the lightest way to keep them private, and it matches what the file already does. Marking them static would work too, but a separate detail namespace in the header would still leave them visible. Because the anonymous namespace sits near the top, above CompletionTimeFormat and LocaleFormats, the definitions move up there. Their bodies stay as they are, so they are still declared before use.

One thing to watch is the translator comments. lupdate ties each "//:" comment to the translate call right after it, so the comments have to move with their calls, in the same order. I am not changing the source strings or the context, so existing catalogues should still match.

Before I take the declarations out of the header, I need to search the project for other callers of AsciiDigits or TranslatedPhrases, tests included. If a test calls one of them directly, I will rewrite it to go through LocaleFormats. The header comment on AsciiDigits says every figure is written in ASCII digits like the typed fields. That fact matters to callers of LocaleFormats, so I will fold it into the LocaleFormats comment instead of losing it. While I am in the include block, I will put QTimeZone alongside QCoreApplication in one group.

Another header changes at the same time. Its LocalDateTime struct has a defaulted operator<=> and includes <compare> for it. The comparison is probably unused, but I need to grep for comparisons of LocalDateTime values, including sorting and test asserts, before I drop the operator and the include. If something does compare them, the operator stays.

Tests should show that nothing changed in behaviour, seen only through LocaleFormats. A locale with ASCII digits should come back untouched. A locale with non-ASCII digits, such as Arabic-Indic, should give ASCII figures in the date and time formats. It would also be good to cover a script whose digits lie outside the Basic Multilingual Plane, if Qt has such a locale, since that is the case the code-point handling exists for. With no translation catalogue installed, the phrases should be the English source strings, including "%1 %" and "(+ %1 %)" with their placeholders intact. The build should also confirm that no other translation unit still refers to the two helpers.